In TNemMessagePacketImpl::get_message, the index and emptiness checks are meant to go through the object's own virtual table, the way a client calls them. Because the class is final, the compiler calls count() and is_empty() directly, so the table is never used. The checks should actually dispatch through the table.

Today get_message copies this into an INemMessagePacket* named self and calls self->count() and self->is_empty() before indexing messages. The comment says these calls are meant to go through the table. But the compiler can see that self points to a TNemMessagePacketImpl, and the class is final, so it devirtualizes both calls into direct calls. The bounds check still gives the right answer. It just never touches the table, which defeats the stated purpose.

I mean to store this in an INemMessagePacket* volatile and read it back into a const pointer. The volatile read hides the object's dynamic type, so the compiler has to emit real virtual calls. I rejected dropping final, because that changes the class for every caller. The check logic stays as it is: a null out, a negative index, an index at or past count(), or an empty packet still returns 0. A test probably cannot observe devirtualization directly. It should at least pin down that these bounds still return 0 and that a valid index still returns the message.